The placement-path test starts one calculator per case side by side, then waits for each to handle SIGTERM, all written inline. Other suites probably need the same start-together-then-wait step. That step should be shared so each suite waits its seconds once. A run that ends early or never gets there should still fail under its case's row.

Today TheFileLiesBesideTheProgram builds a vector of unique_ptr<CalculatorRun>, one for each case. Each gets a CalculatorStart with the offscreen platform variable and the case's programFolder. A second loop waits up to 30 seconds for each run to handle SIGTERM, using SCOPED_TRACE with the row. The comment explains that starting them side by side means the 1.5-second sleep is paid once. Other suites probably repeat this, so I am moving it into a template in the shared CalculatorRun header, StartUntilEachHandlesSigterm. It takes the cases and a callable that maps a case to its CalculatorStart, and it returns the runs as CalculatorRuns. The test body keeps only what is specific to it: the lambda that builds the start, the sleep, and the replaced-program checks. I pass a callable rather than a fixed start because suites likely differ in environment and arguments.

Inside the helper, SCOPED_TRACE gives way to streaming the case's row in front of the output. So every Case type used with it needs a row member. The header now has to include gtest and memory, and this file no longer needs memory. The run-time behaviour should stay the same: 30-second waits, and failures tagged with the row plus the program's output. The existing cases, including the Latin-1 folder and the program replaced while running, still check it.